Deleting an operator by id currently has no guard for the built-in administrator account (named 管理员) in 用户管理. The wanted behaviour is that DelYongHu refuses it and raises Accesserror naming ServerForCaoZuoYuan.DelYongHu. That row must stay, or nobody can administer the system afterwards.

Today DelYongHu removes whichever 用户管理 row matches the given YongHu_id. The existing test deletes an ordinary user with id 3 and sees the count drop to 2, but nothing stops the same call on the administrator's row. The fix is a check in the server before the delete: if the row found by that id has MingCheng '管理员', it raises Accesserror and deletes nothing. I look the account up by name, not by a fixed id, because the id is probably not fixed across databases. The test does the same and reads the id from the table.

The test should follow the existing rename and delete steps. It clears the recorded events first, then deletes the administrator by the id it looked up. It pins down three things: the events are exactly one Accesserror, its first argument is the text "ServerForCaoZuoYuan.DelYongHu", and one row named 管理员 still exists. Comparing the whole list of event names also shows that no refresh event was raised for a delete that did not happen.